Two benchmark programs each carry their own copy of the same viewer harness. Each copy creates a 1024×768 host window, builds an HTML viewer inside it, loads a buffer and forces a paint, then tears everything down. The copies can drift apart. We want one shared harness that both benchmarks use, with the benchmarks themselves behaving exactly as before.

This controls benchmark defines a local TBenchViewer. Its constructor fills TCreateParams (1024×768, WS_VISIBLE, DefWindowProc), creates the host with CreateWindow and makes a THTMLViewer of the same size. Its destructor resets the viewer before it calls DestroyWindow. Load calls LoadFromBuffer. Paint invalidates the PaintPanel handle and calls UpdateWindow on it. The image benchmark has a near-identical struct with extra setup for image requests. I am moving the common part into a shared TBenchViewerWindow in bench/bench_viewer.h. The image benchmark will inherit from it and keep its pictures and its request handler.

Here the old struct adds nothing of its own, so a type alias `using TBenchViewer = TBenchViewerWindow` is enough. The benchmark bodies then stay untouched. The includes for memory, window.h, html_viewer.h and paint_panel.h can go if the shared header pulls them in, and that needs a check. The shared class must keep the same teardown order, viewer first and host window second, and the same sizes. It must also keep Host and Viewer reachable, because the image subclass uses Viewer in its constructor. No new test is needed. Both benchmarks should still build, load and paint as they did.